When a run hits a syntax error on a very long line, or on a file that isn't text at all, the message dialog grows to the length of the offending line. It can run far past the screen's edges, and then its OK button and the "Don't show it next time" box can't be reached. The dialog should always fit whole on the owner's screen, with its buttons inside it, no matter how long the faulty line is. The message should still begin with "Line 1, syntax error", and it should stay short enough to read.

Today frmMessage shows the text in a plain-text QLabel and calls adjustSize(). It then moves itself to the top of the owner, centred across the owner's width, with nothing to bound it. SyntaxErrorText copies the whole source line into the message and pads with spaces before the "!". So a 50,000-character line, or binary content with few line feeds, yields a label as wide as that line. The dialog sizes to it and spills off the screen.

The fix has two layers. First, the message itself should quote only a window of a long line. The window is at most ContextWidth (120) characters, and it starts ContextBefore (40) characters before the error when the error stands further in than ContextLead (60). Tabs before the error should stay tabs so the "!" lines up. Second, the dialog must not trust the text. I'll replace the label with a read-only, no-wrap QPlainTextEdit and size it from the widest block and the line count. The size is capped at three quarters of the screen's width and half its height, with room for a scroll bar when a cap applies. Then I'll clamp the position to the owner's screen. Merely wrapping the label would still grow without bound on binary input, so a scrolling box is the sturdier choice. A scrolling box also lets the person resize it. Any code that reaches `Label` has to move to `Text1`.

The test should drive a real run through Form1 rather than calling ShowIt directly. It should cover an ordinary error, a binary file, and an error at the start and at the end of a 50,000-character line. While the modal dialog is up, it should check four things. The frame lies within the available geometry. Command1[0] and Check1 lie inside the dialog. The text starts with "Line 1, syntax error". The text stays under 400 characters.